Several source files don't match the project's formatter output. Some lines run past the line limit, such as the `writeFiles` signature and a couple of long `throw PublishError` messages. Others are wrapped by hand in a way the formatter would redo, and trailing comments in a few structs are padded into columns. As a result, anyone who runs the formatter before editing gets a pile of unrelated layout churn. I want these sources to sit exactly as the formatter leaves them, with no change in behavior, so that future reviews show only real edits.

Today the publishing code raises errors with a hand-wrapped pattern: `throw PublishError {PublishContent,` on one line and the `QStringLiteral(...).arg(...)` message on the next. `computeDeletions` does this three times, and the scanner and file-writing helpers follow the same pattern. A few lines run long: the `writeFiles` signature, the "Nothing to publish" message in `publish`, and the "Change log not found" check. The server's argument parsing, `describe` and the two `UdpService` lambdas also sit on very long lines. Meanwhile the `ReleaseFile`, `ProductEntry` and `ServerConfig` structs pad their trailing comments into aligned columns, which the formatter doesn't keep.

The cause is not a bug but drift: the code was laid out by hand, not by the formatter. Each time someone touches one of these functions and formats the file, the neighbouring lines move too. I could loosen the formatter settings to accept the hand style instead. That would still let the overlong lines through and leave the tree inconsistent, so it is better to take the formatter's output everywhere at once. The formatter decides each break itself. Where the whole initializer fits on one continuation line, it breaks right after `PublishError {`. Otherwise, as with the "Nothing to publish" and mirror-folder messages, it keeps the first argument on the opening line and moves `.arg(...)` onto its own line. The lambdas get re-indented under their `UdpService` constructor call.

The care needed is making sure nothing but whitespace and line breaks moves. String literals must not be split or rejoined. Every error category (`PublishContent`, `PublishInput`, `PublishOutput`, `ExitUsage`, `ExitConfig`) must stay attached to the same message. The conditions guarding each throw, such as `installed.contains(path)` and `folders.contains(path)`, must be untouched. The trailing comments must keep their wording. Only the alignment padding goes.

For verification, the existing tests should pass unchanged, especially any that compare error message text or exit codes, since those are exactly what a careless reflow could disturb. The useful check is that running the formatter again on these files changes nothing. Wiring that check into the build is probably worth a look, so the drift doesn't come back.